Tests that check control charts against published reference data read their values from CSV files through a helper whose name says nothing about that purpose. The wanted outcome is that these reference-data reads are clearly named as such, consistently across every test file that uses them.

Today the missing-values test for the individuals chart reads the phase-I viscosity batches with ReadDataColumn("qcc-viscosity.csv", "viscosity", "trial", "TRUE") and asserts 20 values. The chart-drawing test for individuals and moving range reads the same file in the same way. In both, the data is published reference material that the expected centre and limits in the comments are derived from. A generic name like ReadDataColumn hides that, and it could easily be confused with code that reads user data into a Sheet.

I am switching these call sites to ReadReferenceColumn with the same arguments, so the filter on the trial column and the 20-value assertion still hold. The helper's declaration and definition probably sit in a shared test utility. That needs renaming or adding, and every other caller needs a look so that none still uses the old name. No assertion changes, so the existing expected limits are what keep the behaviour pinned.